A node that is drawn over and over prints the same warning every frame when it is a Transform with a zero rotation axis or a zero scale factor, or a Switch whose whichChoice is past its choices. These should be capped like the other repeated walk warnings, so the log stays readable.

Right now KsMatrix::Scale calls KsDiagnose unconditionally on the path where a zero factor is hit. KsMatrix::Rotate calls KsDiagnose whenever the axis has zero length. Each traversal of a Transform with such values therefore reprints the message. KsSwitch::ExecTraverse hands GetChosen straight to KsTraverseNode, so the index-range complaint probably repeats every frame too. The existing test expects warnings from a node used over and over to be written five times. Other messages already go through the repeated-message enum, so I'll add two entries, one for a zero axis and one for a zero scale. I'll route both matrix diagnostics through KsDiagnoseRepeated with those keys and keep the message text unchanged.

For Switch, the out-of-range read happens inside the MFNode getter. The simplest approach copies what LOD does. When whichChoice.Get() is at or past choice.GetCount(), ask KsTakeRepeatedTurn(kKsSayIndexRange), and if the turn is refused, return 0 without traversing. Otherwise traverse as before so the getter's message still appears. Rotate still returns early on a zero axis. The test table gains the three cases: Switch with whichChoice 1 over one choice, rotation 0 0 0 1, and scale 0 1 1. Each must produce its exact message five times.